The CLI tests, and the tools tests next to them, write their scratch files into fixed folders under the system temp directory. When ctest runs several test processes at once, those processes share and delete each other's folders, and the tests fail at random. Each test process should get its own scratch folder, so parallel runs stay reliable.

Right now CliTest::SetUpTestSuite sets dir_ to temp_directory_path() / "oc_cli_test". It then calls remove_all on it and creates it again with a "font" subfolder. ctest launches the tests of this program as separate processes side by side. So one process can wipe the folder while another is still reading or writing its alphabet and font files. The cause is the shared fixed name, not the test logic. The ToolsAlphabetFolder and ToolsScore tests use the same pattern, with "oc_tools_folder" and "oc_tools_score".

I'll append the process id from ::getpid() to each folder name. That needs <unistd.h>, so this stays POSIX-only. A per-process name is enough because the collisions come from separate processes, not from threads. Keeping temp_directory_path as the base keeps cleanup predictable. A random name would also avoid collisions, but it is harder to trace back to the run that made it. The suite still calls remove_all first, which covers a stale folder left by a reused pid. A useful test is running the program under parallel ctest many times and checking that it never fails.